This file is hand-formatted and does not match the layout our formatter produces. Class and struct braces sit on the same line, constructors are squeezed onto one line, and at least one statement runs past the column limit. Every time someone runs the formatter, unrelated lines change and review noise buries the real edits. I want this file, and the other sources that drift the same way, laid out exactly as the formatter would leave them, so a format check passes cleanly. Nothing in behaviour, messages or error handling may change.

The code in this file compiles and behaves as intended. What is wrong is its layout. `Descriptor` and `Target` open their braces on the declaration line. The `Descriptor` constructor puts its initializer and empty body on the same line as the signature. In `readBounded`, the statement that computes `room` from `std::min`/`std::max` is longer than the column limit the formatter enforces. None of this matches what the formatter emits. So any edit nearby, once it has been through the formatter, also picks up these unrelated reflows.

The fix is to accept the formatter's output wholesale rather than adjust lines by hand. That means class and struct braces on their own line, the constructor initializer on its own line followed by `{ }`, and the long `room` assignment broken after the `=`. The other files get the same treatment. Short one-line functions such as `invalidCall` and `fileNotFound` become full bodies. The `tooLarge` message is re-wrapped, and the `kSystemErrors` table is packed into aligned columns. That last part changes no entries. It only moves them.

The awkward case is every `struct stat x {};` declaration: `info`, `written` and `placed`. The formatter apparently reads these as struct definitions and splits them into `struct stat info` followed by `{ };` on the next line. It looks odd. The code itself suggests two ways around it. I could rewrite them as `struct stat info = {};`, or I could fence them off from the formatter. Both would be hand choices that the next formatter run might fight, and the first changes the text of the declaration. I keep the formatter's split form instead. The token sequence is unchanged, so each variable is still value-initialized and the stat buffers start zeroed as before. Keeping the tool as the only authority on layout matters more than how these few lines look.

The main thing I have to check is that only whitespace and line breaks move. In `room`, the casts, `2 * got`, the `sizeof probe` term and the cap at `kMaxReadBytes` must stay exactly as they are. In `tooLarge`, the `.arg(kMaxReadBytes >> 20)` and `.arg(kMaxReadLines / 1'000'000)` calls must still apply to the Swedish literal in the same order. The wrap now puts the first `.arg` on the literal's line and the second on the next line, and that is only a different break point. Inside `kSystemErrors`, the `#ifdef EDQUOT` guard still has to stand on its own lines, outside the packed rows.

Nothing outside the sources needs to change, apart from probably making sure the formatter configuration in use is the one these outputs come from. I should still look at whether other files in the project carry the same `struct stat ... {}` pattern and get reflowed the same way. If so, that keeps the style consistent everywhere rather than just here.

No behaviour changes, so no new test is needed. The existing tests should pass untouched. The useful checks are that the build still succeeds and that running the formatter over these files again yields no further edits. I would also compare the token streams before and after, ignoring whitespace, and expect them to be identical. That last check catches any accidental edit hidden in the reflow.